Clicking among the mixer's small buttons (a strip's Lead and Group buttons, and those on the input and master strips) leaves the screen wrong. The dotted focus rectangle stands a few pixels outside each button. When focus moves to another part, the old dotted lines stay behind. When a click changes nothing but the focus, the new button shows no focus at all until something else repaints the mixer. After any click, the mixer should look exactly as a full redraw would paint it. Without that, the focus cue is misleading to anyone using the keyboard or watching where input goes.

Today CMixerCtrl::InvalidatePart takes the element's ScreenRect, grows it by 2 pixels and invalidates that area of the view, without erasing. The comment I want to add says the small buttons' focus rectangle stands further out than that. Since the focus rectangle is drawn and erased only where the part is painted again, anything past that 2-pixel margin is never touched. When focus leaves a part, the invalidated area misses the dotted lines, so they stay on screen. When focus arrives, the same clip keeps the new rectangle from being drawn outside the margin. In many cases nothing visible appears at all.

The bug only shows when a click changes nothing but the focus. If a click also changes state, for example joining a group, the whole mixer is probably repainted and the problem is hidden. So the test has to first put the strips into a state where further clicks are no-ops. The lead's own Lead and Group buttons do nothing, so they serve.

The fix belongs in InvalidatePart. The element can already report its focus rectangle through GetFocusRect, and I can union that, grown by 2 pixels for the pen, with the part's own rectangle. If the focus rectangle comes back empty, as it probably does for parts without one, I keep the old area. I prefer this to invalidating the whole strip or the whole mixer on every focus change, which would flicker and waste painting on a control that updates meters often. I also prefer it to moving the focus drawing inside the button's bounds, which would change the look. Asking the element for its own focus geometry keeps one source of truth about where the lines are drawn. I still need to check that the focus-change path calls InvalidatePart for both the part losing focus and the part gaining it. If it only calls it for one, the fix only helps half the problem.

For edge cases, the focus may move within one strip (Lead to Group) or across strips. Both must repaint both rings. The input and master strips use the same small buttons, and the other code may need a look to confirm they go through the same path.

The test drops a two-channel 24-bit file to get two tracks, then shows the mixer pane and waits until it has two strips. Clicking the non-lead strip's Group button joins it to the lead's group and triggers a full redraw, which gives a clean starting point. The test then moves focus twice: from that Group button to the lead's Lead button, and from there to the lead's Group button. Before each click it sleeps past the double-click time so the clicks are not merged. After each click it waits for no pressed part and the expected focused part, then calls UpdateWindow.

For each move, the test reads the pixels of both buttons' rectangles grown by 6 pixels. Then it forces a full RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW and reads them again. The two readings must match, so a leftover trace and a missing focus both fail. Last, the test checks that the lead track and the group membership are unchanged, and clears the modified flag.